When an ID3v1 tag has no track number and a comment longer than 28 characters, the writer stores the comment across bytes 125 and 126. Readers that take byte 126 as the track then see a bogus track number. The tag should always be written in the layout with a track byte: a 28-character comment, a zero in byte 125, and the track (0 when there is none) in byte 126.

PlanUpdate picks the ID3v1 layout per write today. If m_bytTrack is 0 and the comment converted by toField is longer than 28 bytes, it puts 30 bytes at offset 97, so the comment field fills bytes 125 and 126. Otherwise it puts 28 bytes, writes 0 to byte 125 and writes the track to byte 126. The older layout is a trap. Readers take byte 126 as the track whenever byte 125 is zero, and some do so even when it is not, so the two overflowing comment characters can come back as a track number. I could try to keep the older layout only when those bytes look harmless, but any nonzero byte 126 is misread by some reader. Writing the track layout unconditionally is the robust choice, even though it drops comment characters 29 and 30.

This also changes what happens to older-layout blocks written by other programs. They still read with their 30-character comment, but an update cuts the comment to 28 characters and writes zeros to bytes 125 and 126. The test that expects all 30 characters to survive has to be rewritten. New cases should pin down 29- and 30-character comments with no track: bytes 97 to 124 hold the first 28 characters, bytes 125 and 126 are zero, and the tag reads back with track 0.